Several test sources and a header no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments carry three spaces before the `//`, and some calls, initialisers and string literals run past the column limit or are wrapped by hand in ways the formatter would change. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their change, and a formatting check cannot be enforced. The files should be brought into the project's style so the formatter leaves them untouched. Test behaviour must not change.

The layout of the freedb client tests drifts from what the formatter produces. `QPushButton` sits above `QDirIterator` and `QElapsedTimer` instead of in alphabetical order. Trailing comments such as the one on `Gate gate;` or on the ISO-8859-1 expectation use three spaces before `//` where the style wants one. A few lines are too long, for example the `LoopbackHttpServer::Reply` call inside `takeOver` and the first entry of the `cases[]` table, while others, such as the range-for over the two failed reads and the `sites` reply, are wrapped by hand differently from what the formatter emits. The `QMetaObject::invokeMethod` call with a lambda is laid out differently from what the formatter emits. Nothing here is a logic problem. The cost is noise: any edit to these files followed by a format pass drags in dozens of unrelated hunks.

I'm not going to hand-pick a few lines. I'll apply the formatter's output across the affected files as it stands, because that is the only way the result stays stable under later runs. That means accepting choices I might not make myself. One is the odd two-line `invokeMethod(` break. Another is the column-aligned braced list of `->text()` calls in the file-information test. A third is collapsing the short `stored()` accessor onto one line. In the `TCDDBEntry` header the comment block gets re-aligned, and `Category`'s comment drops to a single space because it sits apart from the aligned run. Hand-tuning any of these would just be undone by the next run.

The one place where I change the layout of content rather than just whitespace is the multi-match reply in `SeveralMatchesGoToTheChooser`. There I split `"rock 11111111 Someone / Else\r\nmisc ..."` into two adjacent literals at the `\r\n`. That is a readability choice the formatter would not make on its own. It is harmless because adjacent string literals concatenate at compile time, so the bytes the server sends are identical. The same holds wherever the formatter breaks a concatenation of adjacent literals across lines. Examples are the `sites` reply here and, in the seed file, the `fromHex` arguments and the freedb reply seeds. The hex strings still join to the same digits before `fromHex` sees them.

Edge cases I need to watch are mostly about not altering meaning while moving text. The line `"\x89PNG"` must stay its own literal after the reflow. If it were merged with a following hex-looking literal, the escape could swallow extra characters, so I'll check that it remains separate. Reordering includes can in principle expose a missing include that an earlier header was supplying. In the seed file `windows/equalizer_presets.h` moves below the test fixture headers, so I'll confirm it and the others still compile standalone. In the client test the Qt headers only swap among themselves, which is low risk.

Other files probably need the same pass: the file-information test, the fuzz-style seed generator and the CDDB entry header all carry the same drift. It makes sense to do them together so the tree reaches a formatter-clean state in one go rather than trickling in. I'll leave any other files that the formatter also touches to a look of their own.

For verification, the existing tests are the pin. Every assertion, reply body and expected string should be byte-for-byte the same, so the full suite must pass as before, with particular attention to the freedb client and seed tests where literals were re-broken. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That check is what I'd want to keep enforcing so the drift doesn't return.